The check for whether column spans nest around the centre column is written out twice, once in verticalExpand and once in the quadrant row sweep, each with its own indexing. The two copies can drift apart. One shared definition is wanted, with both behaving exactly as today.

Today verticalExpand walks x from xl up to but not including xr. For x below p.a it requires span x+1 to hold span x, and otherwise span x to hold span x+1. An empty span counts as held. Both neighbours of the centre column are included, so the check runs through the centre. SweepQuadrantRows does the same test on its upper and lower spans. It skips x == a-1 and x == a, because the centre's own span is set empty there. I am moving the logic into one shared helper that has a throughCentre flag: true here, false for the quadrant sweep. Folding the two copies together without that flag would change one of them.

The helper works out the right edge from spans.size() rather than taking xr. I still need to confirm that spans in verticalExpand holds exactly xr - xl + 1 entries, or the range checked will shift. An empty vector should come out as nested. A test should build spans that nest on each side but not across the centre. The quadrant sweep should treat them as nested, and verticalExpand should not.